The simulator answers console commands only as "Response: Follows" with CR LF line ends, and it drops empty lines. Real servers also answer with lone-LF lines, keeping the empty ones, or as "Response: Success" with one "Output:" line per console line. The simulator should be able to produce each of these forms, so the monitor's parser is exercised against what it will actually meet.

Today TCommandOutputs::followsPacket builds the only form there is. It writes "Response: Follows", the optional ActionID, "Privilege: Command", then each line that is not empty or whitespace-only ended by CR LF, then "--END COMMAND--" and the blank line. It has to leave empty lines out, because one would end the packet early. In the lone-LF form, an empty line is just "\n" and cannot end the packet. In the Output form, every line is prefixed by "Output: ". So both of those can keep every line, including blank or whitespace-only ones. Each line still goes through TSimPacket::singleLine, so an embedded CR LF cannot split the packet.

I'll add answerPacket taking the form enum and switching over it. CrLf simply delegates to followsPacket rather than duplicating it. The options, the command-line flag, and the place where the server answers commands must pass the form along; that wiring still needs a look. The test should be data-driven over all three forms with the same lines. It should compare exact bytes and check that "\r\n\r\n" appears exactly once.